When a job file in tavro is replaced with different content while its answer is pending, the service tries to put the first job's answer into the result folder (onay) under the job's name. If the back office has not yet collected an earlier result of the same name, the write fails and the service stops with an error. The service should not stop in this case. The old result must stay untouched and the first answer must be kept. The new file should be handled as its own job, and each answer should go under the name as soon as it is free.

Today WriteBackAndFile re-reads the job file before filing the answer. If the file is missing or its SHA-256 no longer matches what the job recorded, it calls FileSystem::CreateInFolder on the target folder. When that fails because a file of the same name is already there, it throws an Error saying the answer could not be written and that a same-named file may be there. That halts the service for a normal situation. The back office simply has not collected onay/s.ini yet.

There is already a mechanism that fits this case. When a file is renamed away while its answer is pending, AwaitRenamed writes the answer beside the folder at KeptAnswerPath, durably via FileSystem::Replace. FileKeptAnswer later files it under the job's name and closes the entry. I will move that write into a shared KeepAnswer helper that returns the path, or an empty string on failure. AwaitRenamed and WriteBackAndFile will both use it.

On a name clash, WriteBackAndFile will keep the answer. If even that fails, it still throws, with a plain message. Otherwise it calls Forget(path) so the new content is taken as a separate job, and it logs that the answer waits because a same-named file is in the folder. I prefer this over writing under a different name or overwriting. The back office expects the job's name, and the earlier result must never be lost.

FileKeptAnswer's log text should stop saying the file "did not come under another name", since it now serves both cases. Its comment should say it waits while the name is taken. I still need to check that FileKeptAnswer retries at every pass, across restarts, and keeps answers in journal order. That order matters when two answers wait for the same name.

The test will drop a sale, pre-place "[Eski]" in onay/s.ini, and replace s.ini during the device call. The first pass should log the waiting line once and leave the new s.ini in place. The second pass should send the new job, giving two sales and two invoices, with "[Eski]" still untouched. Then I remove onay/s.ini twice. Each time, the next answer should appear in issued order, with the matching FaturaNo and KalemAdi. No extra sale should be sent, and every journal entry should end Closed.